The SQL rewrite fuzzer keeps its own private lists of driver type words. They have already drifted from the words table creation actually emits: the long-text word is missing. Fuzzing should cover exactly the words the importer produces, kept in one shared place.

Right now the fuzzer builds two tables of word pairs. kSelf maps each word to itself, and kMapped maps the words to TEXT, INTEGER, SMALLINT and TIMESTAMP. Both are passed to RewriteSql with a hard-coded count of 4. The import code separately keeps kTypeWords as raw strings per ColumnType, including LONG_LPWSTR. So the fuzzer never asks the rewriter to handle LONG_LPWSTR, and nothing ties the two lists together. I am moving to one shared kTypeWords indexed by a word id. Column types then map to ids through kColumnWords, and RewriteSql takes a replacement array indexed by the same ids, so the count argument goes away.

In the fuzzer, the identity check becomes a rewrite with kTypeWords itself. kMapped becomes a TYPE_WORD_COUNT-sized array of replacements: TEXT, TEXT, INTEGER, SMALLINT, TIMESTAMP. Long text maps to TEXT. That order must match the id enum in the shared header, so I still need to check it. A shorter initializer would silently leave a null entry. Rewriting with the word list itself must still return the input unchanged. That check matters most where one word contains another: LPWSTR sits inside LONG_LPWSTR, so the longer word probably has to be matched first. The includes also switch to the new backend/postgres and text paths, as the unit test's include does.